When an import fails because the zip archive is truncated, or because a file's data doesn't match its recorded length, the import report doesn't say the archive is damaged. Users should be told plainly that the archive is damaged, or that it is cut short.

Describe maps libzip's zip_error_t codes to phrases for the import report. Corruption codes such as ZIP_ER_CRC, ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA and ZIP_ER_SEEK already map to "the archive is damaged". Newer libzip versions add ZIP_ER_DATA_LENGTH and ZIP_ER_TRUNCATED_ZIP, and these fall outside those cases. They probably end up in whatever fallback the switch has, which says less to the user. Data-length mismatch is corruption, so I add it to the existing damaged group. Truncation gets its own phrase, "the archive is damaged or cut short", because an interrupted download or copy is a likely cause the user can act on.

The oldest libzip we build against is 1.7, whose headers lack these macros. Naming them there would break the build. Making the switch conditional would drop the mapping on those builds. Instead I define the numeric values (33 and 35) behind #ifndef guards, so the code compiles everywhere. Older libraries simply never report those codes. A test should feed each code into Describe and check that it returns the expected phrase.